Ctrl+F should open the traffic find bar from anywhere on the widget holding the traffic list, not only when the list itself has keyboard focus. Today a user who clicked elsewhere first gets nothing. Menus that offer Ctrl+F should open the same bar.

The find-bar test calls list.setFocus() before sending Ctrl+F, so it only proves the shortcut works when the list has focus. That is the case least likely to fail, and it hides the real complaint: when the focus sits elsewhere in the window, the bar probably never sees the key. The header comment already promises that Ctrl+F anywhere in the parent opens the bar. I want that promise tested from the focus the window has at start, and I want the test to confirm that this focus is not the list. Otherwise it could pass for the wrong reason.

Shortcuts are only delivered to an active window, so I activate the window and wait with qWaitForWindowActive. If the window has no focusWidget, I send the key to the window itself. After the key, the bar must be visible and its edit must have focus. In the bar, I plan to hold the shortcut in one QAction that menus can reuse through OpenAction(). That avoids each menu registering its own Ctrl+F and making the shortcut ambiguous. The debounced search for long lists also touches this bar, so later searches in the test probably need to account for SearchPending().